When a diagram is written for a cycle window that starts after cycle zero, the output levels going into the window are lost. The rendered diagram should show the values the outputs held at the window's first cycle, so signals that never change inside the window still appear at their correct level.

Right now DiagramWriter::step ignores steps at or past window_.to. For steps before window_.from it only copies step.outputs into bins_.outputs, and everything later goes to bins_.record. When write builds the source, it passes from, span, clock_mhz, ever_changed, ever_marked and error_cycle. Nothing tells the renderer what the outputs were as the window opened. bins_.outputs is overwritten by recording inside the window, so by the time write runs it holds the final state, not the starting one. A signal that stays flat for the whole window therefore has no known level.

My fix is to keep a separate outputs_at_start_, set in the same assignment in the pre-window branch, and pass it to the renderer as source.carried_in. Reading bins_.outputs at write time would not work for the reason above. The source struct probably needs a carried_in field, and the renderer still needs a look so it draws from that value. If the window starts at cycle zero, no step lands before it, so outputs_at_start_ should probably default to all-low. A test should open the window mid-run and check that an output held high from before the window renders high, including when it never toggles inside the window.